Importing a documentation package's HTML manual loses pictures and style sheets that the manual keeps above its own folder. Boost's manuals, for example, refer to their note and warning signs as "../../doc/src/images/note.png". Today every such reference counts as leading outside the set, so the imported record shows only the alt text and misses the package's styling. Pictures and style sheets that lie within the documentation package's own folder under share/doc should be imported and copied with the record. Pages above the set's folder should still count as outside, and references beyond the package's folder should still be refused.

Right now `resolve` cleans the joined path and returns an empty, outside target whenever the result is "..", starts with "../" or starts with "/". `Reducer::picture` then falls back to the alt text, and `Reducer::style` ignores the sheet. `outline` uses the same rule while crawling. Within the set's folder this is the right boundary. For a manual inside a package, though, the set's folder is only part of what the authors treat as theirs, so shared images one or two levels up get dropped.

I want to keep the boundary and allow a bounded exception. `resolve` gets an `int climb`, defaulting to 0, so existing callers and tests behave as before. Absolute paths stay outside unconditionally. For a path that climbs, I count the leading "../" segments. I accept it as a `File` only if that count is at most `climb`, it is not a page path, and it does not end in "..". The last check covers cases like ".." or "../.." that name a folder rather than a file. Pages above the folder stay outside on purpose. Widening the set's folder itself would be the obvious alternative, but it would let the crawl wander into sibling manuals and would change the set-relative page paths that record codes are built from. Limiting the exception to files avoids both problems.

The copied asset cannot keep its "../" path. The "a" folder holds assets under their set-relative paths, so a climbing path would both land outside that folder when written and produce an img src that points outside it. I add `assetName`, which replaces each leading ".." segment with "_parent_", one per level. It keeps stepping past each replaced segment plus its slash, so only the leading run is rewritten. `picture` percent-encodes the mapped name for the src. The style sheet links written in the import are built from the same mapped name, and `copyAsset` writes the bytes under it. `out.assets` and `out.styles` keep the raw "../" paths, because the copy step needs them to locate the file.

The other pieces follow. `convert` and `outline` pass the climb through, and `Reducer` stores it as `climb_`. The set needs an `assetClimb` value. The reader can derive it from where "/share/doc/" occurs in the folder: the number of slashes after it, capped at 3, so the climb never reaches above the package's own folder. `copyAsset` must strip each "../" and step the base folder up to match, then read the remainder through the usual `setfile::read`. That way the existing size and containment checks still apply relative to the folder reached.

Edge cases to watch include a climb equal to the limit, which is accepted, and one more than the limit, which is refused. A climbing ".html" target stays outside. A path like "../x/../../y" has already been reduced by `cleanPath` before counting, so the count reflects the real depth. A real folder in the set named "_parent_" could in principle collide with a mapped name, which probably needs a look.

Tests should cover these cases. With the default climb, "../img.png" must still resolve as outside. With climb 2, "../../doc/src/images/note.png" from a top-level page must resolve to a `File` with that path, and the same from a page one folder down should need only a climb of 1. Climbing page targets and bare ".." results must stay outside. `assetName` should map "../../a.png" to "_parent_/_parent_/a.png" and leave set-relative paths unchanged. A conversion test should check that the img src and sheet links use the mapped names under the asset folder.